The page build hands each fixed caption to CMake only in its markup-escaped form. Some build-time files, likely a JSON manifest that needs the app's full name, must embed these same texts inside JSON strings, where markup entities are wrong and quotes or backslashes would break the file. Each caption should also be available escaped for JSON, so those files take their texts from the core too and hold no copy.

Right now printCaptions emits one CMake set() per entry in captionEntries, with the text passed through escaped for markup and then cmakeQuoted. That form suits the page's markup but not JSON: markup escaping turns quotes into entities, and nothing handles backslashes or control characters the way JSON needs. Changing the markup form would break the page, so I'll emit a second variable per key with a _json suffix, sharing the key length, and document the double output in the header comment. The AppName caption is being added to the core in the same effort, so it gets both forms automatically.

The JSON escaper works on the UTF-8 bytes. It puts a backslash before a quote or a backslash, writes bytes below 0x20 as a \u escape, and passes everything else through. The unsigned char cast matters: the em dash and Cyrillic in AppName are multi-byte UTF-8 that would be negative as signed char and wrongly escaped. JSON accepts raw UTF-8, so those bytes can stay. I still need to check that cmakeQuoted doubles backslashes, or the JSON escapes get lost when CMake reads them. A test should cover a quote, a backslash and a newline, check that AppName's non-ASCII text comes through unchanged, and check that the markup variable stays as before.